Several of the project's sources, this test file among them, ignore the formatting style used elsewhere. Many lines run well past the column limit: long SQL strings, EXPECT_EQ calls, range-for headers and table initializers. Switch statements put case labels and their return on one line. This makes diffs noisy and lines hard to read side by side, and any file run through the formatter picks up unrelated churn. The wanted outcome is source formatted to the project's style, with no change in behaviour. The tests should pass exactly as before.

Today this test file has lines far beyond a 100-column width. Examples are the CREATE TABLE string in makeDb, the cases[] initializer in the DeclaredTypes test, the range-for over FieldKind values, and several EXPECT_EQ(db->scalar(...)) checks. The companion sources have the same problem. KindName, KindFromTypeCode and DeclaredTypeFor keep each case label and its return on one line. The schema definitions in CoreTables and the fixture INSERT statements also run long. Nothing is functionally wrong. The code simply does not match what the formatter produces, so every later edit risks mixing reformatting with real changes.

I will apply the formatter's output rather than reflow by hand. That keeps the result reproducible, so rerunning the tool leaves the files untouched. The style it produces wraps at 100 columns and breaks after the opening parenthesis when the arguments do not fit. It aligns the columns of brace initializers, which is why the cases[] rows come out two per line and padded. It gives each case label's statement its own line. I will not hand-tune the alignment the tool picks, even where it looks odd, such as the padded Russian word list in the collation test. Any manual tweak would be undone on the next run.

The one place where reformatting could change meaning is string-literal splitting. The CREATE TABLE statement gets split into adjacent literals, "...M MEMO TEXT COLLATE " followed by "RU)". Adjacent literals concatenate at compile time, so the SQL text stays the same only if the trailing space before the break is kept. I need to check that the break falls after the space and not inside a token. The same applies to any other split SQL, though most of the long statements are wrapped at the QStringLiteral call boundary and the literal is left whole. Cyrillic text in the literals is UTF-8, so its byte width differs from its visual width. That may explain some of the uneven-looking breaks, but it does not affect the strings' contents.

The switch rewrites in KindName, KindFromTypeCode and DeclaredTypeFor must keep their fallthrough exactly. AutoNumber has to fall into Long's "INTEGER" case, and Unknown still breaks out to the trailing return of "Unknown". Splitting a case onto two lines does not alter control flow, but I will confirm that no label was reordered. The CoreTables table definitions only re-wrap field lists, and field order matters there because it defines column order. That order must stay identical.

Other files get the same treatment in the same pass: the schema and type-mapping sources and the fixture-based test that seeds SPOTD, SPPREP and the other reference tables. Whatever formatting check the project uses, if any, probably needs a look to make sure it covers these paths, but I will not add new tooling here.

No new test is needed, because behaviour is unchanged. The existing suite is the check. DeclaredTypes.MapToClassicKinds still pins the type, size and attribute codes, including the round-trip of every kind except AutoNumber through DeclaredTypeFor. Collation.RussianWithoutCase still pins the ordering and the case-insensitive match. Recordset.ConvertsAndReadsBack still expects -1 for True and "2022-09-01" for the date. All of these must pass untouched. A second formatter run producing no changes confirms the files are stable.